The input-atoms dialog and the atom-types dialog each carry their own copy of the same record-list behaviour: adding a record, deleting the selected one after a confirmation, deleting a numbered range, following the list selection, and writing edits back as the user types. The copies have already begun to drift in small details. I want that behaviour to live in one place so both dialogs act the same and a fix lands in both at once. The prompts, limits and confirmations users see today must not change.

Today XAtoms has its own OnNew, OnDelete, OnDeleteRange, OnSelectAtom and OnEditField, plus ShowCurrentAfterChange and SelectedAtom. It also keeps its own atomList pointer, rangeFirst and rangeLast, and an updatesEnabled flag. XTypes mirrors all of this with typeList, SelectedType and OnSelectType. The bodies differ only in which array, count and current index they touch, and in the wording of their messages. OnDelete beeps when there are no records or nothing is selected. Otherwise it asks "Do you want to delete atom no. %d ?" with OK/Cancel, removes the record, moves to the last record and redisplays. OnDeleteRange reads the two range fields and refuses with "Low limit greater than number of input atoms" when the first number is beyond the count. It clamps the last number to the count and does nothing when the first is below 1 or the span is empty. Otherwise it asks a Yes/No question naming the range.

I plan to put this in a shared base between Validialog and the two dialogs. Each dialog passes its singular noun, its plural phrase and its two range-field ids, and overrides a few hooks: the record count, a reference to its current index, add, remove a span, load the current record, store the edit row, and rebuild the list. A free helper wouldn't do, because the event tables need member handlers. A template would also work, but the two dialogs already share Validialog, and virtual hooks keep each dialog small. The list pointer, the range fields and updatesEnabled move into the base. They must be reachable from Run, which still sets the list font, installs the range validators and turns updates on.

The wording must survive exactly. The types dialog has always said "atom" in its single-delete question, so it passes "atom" as its noun, with a comment saying this is deliberate. The plural phrase ("input atoms", "input types") fills the range messages. The message formats themselves need to be copied unchanged into the base.

There are some edge cases. When inputAtoms is null, the old SelectedAtom returned -1, and RecordCount now returns 0. The shared selection helper has to treat a zero count the same way, so nothing reads an empty array. The old edit and select handlers also returned early when the array was null. The shared ones probably have to guard on the count, or on the same condition, and I need to check that this still holds. StoreEditRow keeps the old pairing of transferfields over kEditFields with StoreCurrentAtom. Selecting stores the old row before switching the current index, and the edit handler stores and then rebuilds the list without writing any field, so no change event loops back.

Other code also has to move. OnRotate still calls ShowCurrentAfterChange, and OnCoordination needs the selected row, so the base must offer both. OnCoordination switches to SelectedRecord. The event tables route list selection, double-click and every edit control to the shared OnSelectRecord and OnEditRecord, and that includes the shade choice and use-charge checkbox in XTypes. FillList and RefreshList switch to the shared recordList. In the headers, the old handler declarations and the forward declaration of wxListBox go away, along with the duplicated members, and each class gains a constructor that passes its configuration.

Tests should cover both dialogs. Delete with no selection beeps and changes nothing. A confirmed delete removes exactly the chosen record and leaves the current index in range. A range whose first number exceeds the count gives the error and keeps every record. A range whose last number runs past the end is clamped. A first number below 1 is a silent no-op. The types dialog still asks about deleting an "atom". Editing a field updates the current record's list line.